Today the self test only rests the window cycle and writes its "selftest" and "selftest_end" audit records when it is started from the main window. A run started any other way leaves the cycle free to touch the driver mid-test, leaves no audit trail, and never schedules the SLD switch-off after a lost line. That bookkeeping should belong to the session, so every self test run gets it, whoever starts it.

Right now TMainWindow::StartSelfTest sets FCycle->SetLentElsewhere(true) before the test starts, clears it again if the line was not free, and writes the "selftest" audit record once the run is going. SelfTestEnded reads the outcome, writes "selftest_end" with !o.Stopped and the summary, clears the lent flag, and asks the cycle to SwitchOffWhenBack when the run stopped with SLDs not restored. All of this is tied to the window. TProgramSession owns both FSelfTest and FCycle, so the session is the natural place for it. I'll give TSelfTestRun a Started signal, emitted inside Start once the run has the line. The session connects to Started and to the existing Ended. It lends the cycle on start and returns it on end, and writes the two audit records in those handlers.

In the end handler I post SwitchOffWhenBack to the cycle instead of calling it, because the cycle may live on its own thread. The window keeps its own part: FollowDriver, the timers and enabling itself. It loses the audit, lent-flag and switch-off code. A "line not free" failure no longer needs to undo the lent flag. That holds only if Start returns before emitting Started in that case, which I still need to check. The window test should read the audit log since the click and see "selftest done" then "selftest_end done" for this pid under the "window" front end.